Several benchmark sources each declare a file-local constant with the same name, `CheckRow`, for their check row. When those sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. Each name should be unique while the report output stays exactly as it is.

In this window-open benchmark, the anonymous namespace holds `OpenRow` and `CheckRow`. `MeasureWindowOpen` uses `CheckRow` to report whether the grid's model row count matches `context.Size`. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one unit, and then every other benchmark's `CheckRow` becomes a redefinition. The same holds for the two `SsaExportRow` constants in the transfer and SSA benchmarks. I could wrap each file in its own named namespace. Renaming to a descriptive name is simpler and also reads better, so this one becomes `GridCheckRow`. The undo/redo and transfer checks get their own names, and the two SSA export rows get `SsaExportAllRow` and `SsaFileExportRow`.

Only identifiers change. The row strings stay identical, so report rows and any budget lookups keyed on the text are unaffected. The same pressure probably also explains the duplicated `CrLf` constants in the dialogs. Those move to the shared `TLineList::CrLf`. A check should build the benchmarks with the sources merged. It should also confirm that the report still shows "the grid shows every record" with OK.